On a small pond, spot placement sometimes puts its first spots so that the last spot has nowhere to go. The game then keeps drawing candidates until it gives up, and it puts the remaining spots on the fallback grid even though all fourteen could fit on the water. On a lake that can hold all the spots, placement should always end with every spot on water, spaced apart, and with no fallback.

Today PlaceSpots places the spots one at a time. For each spot it draws random candidates until one passes the marker box, side probes, upper probe and IsTooClose checks. The only bound is kPlacementCandidateLimit across the whole placement. If the spots already placed leave no valid position for the next one, the loop spends every remaining candidate on that spot. Then PlaceOnGrid takes that spot and every spot after it, and fallbackSpots is counted even though the lake could hold them all. Raising the overall limit would not fix this, because no number of candidates helps once the early spots block the rest. So I will limit each attempt to kPlacementAttemptLimit candidates. When an attempt hits that limit, placement starts over from spot zero, the generator keeps running, and the restart is counted in a new SpotPlacement::restarts field. The total limit still applies, so a mask that truly has no room still ends on the grid, as before.

The per-spot loops become a single loop that tracks how many spots are placed. IsTooClose is checked against the spots placed so far in the current attempt. The benchmarks should report restarts. The test uses a 330 × 280 pond and twenty calendar seeds. It pins down that fallbackSpots is zero for every seed, that the spots are spaced apart, that the probes 25 pixels around each centre land on water, and that at least one seed needed a restart.